Every field descriptor in this table spells out its model field's type twice: once in the cast on write and once in the read. Nothing ties that type to the field it names. If a field in the model data changes width or signedness, the descriptor keeps compiling and quietly truncates or reinterprets values, so checks built on it can go wrong without anyone noticing. I want each descriptor to read and write in its field's real type, whatever that type is. I also want a note on why some fields have no table cursor to check against.

Today each `Campo` is built by hand with two lambdas. The writer does `static_cast<uint8_t>`, `<int16_t>` or `<int32_t>` on the incoming `int64_t`. The reader wraps the same field in `int64_t{...}`. There are eighteen descriptors, covering `ListaNomAsg[0]`, `ListaProf[0]`, `ListaGrup[0]`, `ListaAula[0]`, `ObtenerFilaAsig(0)`, `ListaAsigProf[0].NGR[0]` and `ListaConexiones[5]`. The type in the cast is whatever the author typed. If it differs from the declared type of `POND`, `MAXHDIA`, `NCON` and the rest, the write narrows to the wrong width before the implicit conversion into the field. The test then compares against a value the field never really held. Each descriptor also names its field twice, so the writer and reader can drift apart.

The cause is that the type is repeated rather than derived. I plan a small function template that takes the name, table name, page member, cursor member and one accessor returning a reference to the field. It gets the type with `std::remove_reference_t<decltype(en())>` and builds both lambdas from that single accessor. The writer casts to exactly the field's type, and the reader uses `static_cast<int64_t>`. That form also keeps compiling if a field ever becomes a type that brace initialisation would reject as narrowing.

The obvious alternative is to keep the two lambdas and replace the hard-coded types with `decltype` of the field. That still names the field twice per descriptor and leaves room for the reader and writer to point at different things. A pointer-to-member is another option, but it cannot express `NGR[0]`, a row reached through `ObtenerFilaAsig`, or the fixed index 5 into `ListaConexiones`. A single accessor lambda covers all of those uniformly. To keep lines readable I will alias `TMarcoDatosEntrada` and `TDataMod` as short names, and I need to include `<type_traits>`.

There are some edge cases. Each accessor must be declared `-> auto&`. Without it the lambda returns a copy, and the writer's assignment to that temporary scalar does not compile. The deduced type must not be const; all the targets here are mutable globals or rows, so that holds. The accessors are captured by value and run only when the descriptor is used, so the global lists are still touched lazily, as now, and static initialisation order does not change. Out-of-range values still wrap through `static_cast` into the field's type, as the hand-written casts did for fields whose type they matched. Unsigned fields still read back as non-negative.

While here, I want to comment the descriptors whose cursor is `nullptr`. `MAXHDIA` and `MINHDIA` sit in the table as the remainder and quotient of one word, and `NCON` and `NIVELCON` are stored in written form. So none of these four can be compared column-for-column. I also correct the connection comment to say "rows". I should check nearby code that consumes `Campo` to confirm it relies only on the `escribir` and `leer` signatures, which stay the same.

A test should pin down round-trips through every descriptor. Writing a value and reading it back must give the field's own conversion of that value, including values at the edges of each field's range and values just beyond them. Where there is a cursor, the test should also check that the value lands in the named table column. The key property is that no descriptor narrows more than its field does.